Replies from this local HTTP endpoint carry a Content-Type but nothing stops a client, such as a browser, from guessing a different type from the body. Every reply should be taken only as its declared type, whatever its status, so content is never reinterpreted.

The handler builds a responder and writes `reply.body` with a fixed header set in two branches. When `reply.status` is 405, it sends Content-Type, Allow: GET, Cache-Control: no-store and Connection: close. Every other status gets the same headers minus Allow. The comment already lists the guarantees these headers give: one request per connection, no storage, no header a web page could use to read the answer. What is missing is a promise that the client uses the declared type and does not sniff one from the body.

I'll add X-Content-Type-Options: nosniff next to Content-Type in both branches and extend the comment to state that guarantee. The two branches have to stay in step, because a reply that skips the header on one path would break the promise. Folding the shared headers into one list would keep them in step, but that is a larger restructure than this needs, so I'm keeping the current shape.

A test should send a GET, and also a method that gives 405. It should check that both responses carry nosniff along with the existing headers, and that Allow still appears only on the 405 response.